On the 240x240 layout, the map name drawn over the gauntlet map thumbnail can run off the thumbnail's bottom edge, so its last line is clipped. Every map name, in every language and at every shipped resolution, should fit fully inside the thumbnail.

In RenderThumbnail, the square layout (kDisplayMode240x240) gets two offsets. d1 is -5 and is added to the small font's GetLineHeight(), which shrinks the spacing between the name's lines. d2 is -2 and lifts the whole block. The -5 assumes the font has blank rows at the top or bottom that can be overlapped. Our fonts have no such rows, so the text really needs its full line height. On that screen the lines bunch together, and the layout probably misjudges how far down the text reaches, so the last row can land on the thumbnail's bottom edge. Other layouts already use 0 for both offsets.

The fix is to set d1 to 0 everywhere and keep the -2 lift only for 240x240, with a comment explaining why. I don't want to raise the block further instead, because keeping the negative line spacing would still squash multi-line names.

A test should cover every shipped resolution, all four languages and every map in the browse list. It should check that the thumbnail's bottom pixel row holds no pure white (0xFFFF), since the name is drawn in white and the pictures under it contain none.